CDrawMethod and CDrawHierarchicalSymbol each carry their own copy of the same logic. The hierarchical symbol overrides both the scaled extent and the whole inverse transform only because its unscaled extent comes from a different place. The loaders repeat the same tail of mapping the symbol id, clearing placing and loading the drawing. Two loops filter the visible pins the same way. The copies can drift apart. I want one implementation of each piece, with behaviour unchanged.

Today CDrawMethod::GetExtent takes the definition's extent for (part, show_power), scales it, and falls back to (0, 0). SheetToSymbol recomputes that same unscaled extent inline. CDrawHierarchicalSymbol overrides both. Its SheetToSymbol re-derives the orientation handling with its own swap test and switch, and its only real difference is where e0 comes from. The better cut is to make the unscaled extent the single virtual point, GetUnscaledExtent. GetExtent then becomes a non-virtual ScalePoint of it, and SheetToSymbol becomes non-virtual and reads e0 from it. The hierarchical override then shrinks to returning m_extent, or (0, 0) when it is invalid. Before I delete its SheetToSymbol I still need to check that the base version's swap and mirror handling gives the same results as the duplicated one.

The loaders LoadXml, LoadBinary and LoadBinaryV2 all map a file id through the sheet options. They set placing = 0 and then call GetDrawing. LoadBinaryByName resolves the id by library name and then runs the same tail. So I split the tail in two: FinishLoad(fileId) maps the id and calls FinishBoundLoad, which clears placing and loads the drawing. LoadXml passes m_symbolId as the file id. When GetSheet is null, the raw id is kept, which is the existing behaviour.

GetAnchor and BeginConnectionPoints both walk the drawing for pins that are not hidden. VisiblePins returns those pins. GetAnchor still skips power pins on its own. Tests should cover anchor and connection points for a rotated and mirrored hierarchical symbol, and for a symbol with no definition, which should give an extent of (0, 0).